The nested ternary that turns the draining and ready flags into a state word is crammed onto one line. That makes the precedence hard to read in the admin stats output and in the live panel status text. Both should read clearly and follow the project's formatting style, with no change in behaviour.

In CmdStats the state line picks "draining" when f.Draining is set, otherwise "ready" when f.Ready is set, otherwise "not ready". Right now that whole chained conditional sits inline inside the fmt::format call. The live panel builds its QLabel status text from the same chain, squeezed into one .arg call. The logic is correct. It just doesn't match the aligned, one-branch-per-line layout a formatter such as clang-format probably produces for chained conditionals. Hand-formatting drift like this shows up as noise whenever the tool is rerun. The same reformat also puts the include block in the panel into sorted order, with QValueAxis after QVBoxLayout.

I could pull the mapping into a shared helper. But that adds a new symbol just to satisfy formatting, so I'm only reflowing the expression so each condition and its result line up. Nothing about evaluation order changes. Draining still wins over Ready, and the format string and its column padding stay exactly as they are. Any existing test of the command's output should pass untouched. It's still worth pinning down that the draining-and-ready case prints "draining".